On a geographic elevation model whose longitudes run from 0 to 360, a GPS track given in ordinary longitudes (-180 to 180) is not placed where it lies, even though draped images and regions in other systems already are. Such a track should land on the model, for example a CSV of longitudes and latitudes near 81° west on a model starting at 279°. While touching this, the region code should stop working out the model's extent twice.

Images and regions are placed through placementWkt, which adds PROJ's lon_wrap when a geographic model's extent runs past 180. Tracks instead build a plain transform straight from the model's WKT, so a point at -81 probably ends up 360 degrees away from the model. I'm moving the track reader, and the sun-light centre lookup, onto the same coordinate helpers. The track reader will use placementWkt with the model's extent, and a small owning transform class will replace the hand-rolled deleters and cleanup branches there and in transformBox.

In this file the work is mostly tidying. regionBox builds the extent from raster.geoTransform, width and height so it can call placementWkt. Then regionWindow builds the same extent again with boxOf for its "lies outside the elevation model" message. I'll compute it once in regionWindow, right after the georeferencing check, and pass it into regionBox as a parameter. That's better than keeping two boxOf calls that must stay in step. When the region's box is already in model coordinates, regionBox still returns early and ignores the extent. That costs nothing that matters, since the error message needs the extent anyway. Any other callers of regionBox still need a look to make sure they pass the extent too. I expect regionWindow is the only one.

The test should pin the wrapped-longitude case. Extend the UTM-image test on the 0–360 model with a two-point CSV track at about -81 longitude, and expect the import to still produce scenery. That shows the track lies on the model and isn't rejected as outside it.